A download that the server cuts short still counts as a success when the server sends "226 Transfer complete" and names no size itself. The size the remote listing gave should be used to catch it. In binary mode, a file that arrives smaller than that size should fail, whether it was downloaded alone, inside a tree, or opened as a document. The partial file should not be left behind.

Today TransferFile hands FtpDownload only the client, the two names and the binary flag. The size noted in DownloadSize when a download starts serves only the progress count. Nothing compares the bytes received with what the listing promised, so a server that stops early and still reports completion leaves a truncated file that looks good. DownloadSize starts at 0, which cannot be told apart from a real empty file. I am changing its default to -1 to mean "not known" and passing it through TransferFile into FtpDownload, so the check lives where the received count is known. The check applies only in binary mode, because in ASCII mode line endings change the byte count. It should fail only if the data falls short of the listing size and of every size the server itself names, so a server-stated size can still vouch for the file. That logic is in FtpDownload, which I still need to look at.

DownloadFile's Size parameter should be documented with the same -1 meaning. The test should cover all three entry points: a selected file, a file in a tree walk, and a file to open. The server should send half of each file, with no SIZE asked and no count in its 150 reply. The test should check that the status reads "426 Transfer incomplete: 100000 of 200000 bytes received.", that no local file remains, that the local pane is told, and that nothing is opened.